The parallel-run test suites each repeat the same setup. They create a scratch folder, write the mixed tree into it once per suite, map a tree to its folder, and put that folder into the query where "{}" stands. The copies have already drifted: one fails when a query has no "{}", and the other guards against that. I want this setup written once and shared, with the same behaviour in every suite.

ParallelRun is a plain TestWithParam<ParallelCase>. It keeps a static ScratchFolder pointer that is created in SetUpTestSuite, filled with WriteMixedTree and deleted in TearDownTestSuite, and it needs an out-of-class definition to go with it. It has a Folder helper, and inside Run it searches the query for "{}" and replaces the first match only if one is found. ParallelCli repeats all of this except the check: it calls replace on query.find("{}") without testing for npos, so a case with no placeholder would throw an out-of-range error. I'll move the lifecycle, Folder and the guarded substitution into a class template, TreeTest<Case>, in the shared test header next to WriteMixedTree and TreeFolder. The header then needs <gtest/gtest.h>. I'll use an inline static member so each instantiation gets its own pointer without a separate definition.

A template keyed on the case type fits better than a non-template base. Each suite still gets its own SetUpTestSuite, and its own scratch_ per case type, so suites don't share or reuse one another's scratch folders. Query takes the string by value and replaces only the first "{}", which matches what ParallelRun does now. Both fixtures then derive from TreeTest and call Query(c.tree, c.query). The existing parametrized tests should behave the same. A CLI case with no "{}" should now run with its query unchanged instead of throwing.